Both generated style sheets, the page's and the boxes', currently declare every custom property the skin and the layout provide, at their roots. That includes the stronger-contrast colour overrides. This happens whether or not the sheet's rules ever read a property. The skin's data names more than either sheet needs, such as the desktop's title buttons or the boxes' measures in the window's sheet. Every property a sheet declares is recomputed at every root, so each sheet is larger and costlier than it needs to be. Each sheet should declare only the properties its own rules read. The check that every property a rule uses is actually given must still hold.

Right now `properties()` joins the skin's colours and metrics with the measured values into one declaration block per root set. It calls `skinProperties` and `measuredProperties`, both of which return ready-made CSS text. `measuredProperties` even closes the brace itself. `checkPropertiesGiven` then verifies the page's block by searching the generated string for "--name:". `moreContrast` writes every brighter colour into a `prefers-contrast: more` block. So the page sheet and the box sheet each carry the full set, and the contrast overrides carry every colour too.

The cause is that the properties only exist as a finished string, so nothing can pick among them. To filter I need them as data. I'll have both producers return a list of name/value pairs, with names stored without the leading dashes. Then the check and the emitter can compare names directly instead of doing substring searches on text. I considered stripping unused declarations out of the finished string with a regex, but that would be parsing our own output, and it is brittle. Building the list once also means computing it once rather than twice.

I'll pull the `var(--name` scan out of `checkPropertiesGiven` into a helper that returns the set of names a piece of CSS reads. The check and a new emitter that writes the root rule can both use it. The emitter keeps the pairs whose name is in that set, joins them with semicolons, drops the trailing one, and wraps the result in the roots' braces. `moreContrast` can reuse the same emitter with the brighter colours and put the trimmed rule inside the media query.

The tricky part is deciding which text counts as "read" for each sheet. The page sheet also carries `geometryRules()`, which may reference properties, so the page's used set has to include those rules as well as `pageRules`. The window's rules also draw the boxes' title bar and button. I'll therefore compute the box sheet's used set from `pageRules + boxRules`, which may over-declare for boxes but never under-declares. For the page's contrast block I'll use `pageRules` alone, since geometry rules probably don't read colours, though that is worth checking. The existence check keeps running against `pageRules + boxRules`. It still accepts a property the hand-written rules declare themselves. One edge case: if nothing matches, the chop on an empty string is harmless and the rule comes out as an empty block. An empty contrast rule inside the media query is valid too.

I also need to update the includes: QSet, algorithm, and vector. The old `properties()` helper goes away. `styleSheets` builds the combined list itself, moving the measured entries into it, before it runs the check. Anything else that parses these sheets, or depends on a property that no rule reads, probably needs a look. A script that reads a custom property off the root would lose it if no CSS rule references it.

Tests should pin down several things. A property the skin gives but no rule reads must be absent from the output. A property read only by `geometryRules` must appear in the page sheet. A property read only by `boxRules` must appear in the box sheet and not in the page sheet, unless the page rules read it as well. The contrast block must contain only the colours the rules use. A rule that uses an undefined property must still throw with the same message. Finally, the declaration text should have no trailing semicolon before the closing brace, and the order of the skin's entries should stay the same.